The UI classes in the Qt port still carry MFC-era names that say nothing about their role. CTextView is the search form with directory, file name, search string, date and size fields. CVaremoView is the result list. Anyone reading the main frame, its tests or the benchmark harness has to remember which "view" is which. The form and the list should be renamed after what they are, together with the frame's accessor for the form and the headers. Behaviour, control ids and layout must stay exactly as they are. The existing tests should keep passing under the new names.

The frame test reaches the search form through frame.GetTextView() and addresses its controls as CTextView::IDC_DIRECTORY, IDC_FILE_NAMES and IDC_SEARCH. It includes "ui/CTextView.h" and "ui/CVaremoView.h". Nothing in those names says that one is the input form and the other is the table of results, which makes tests like CommandsAskTheViews harder to follow. The names come from the document/view framework the code was modelled on. In the Qt code neither class is a view of text in any useful sense. I am renaming the form to SearchForm and the result list to ResultListView. The headers become "ui/SearchForm.h" and "ui/ResultListView.h", and the frame accessor becomes GetSearchForm(). GetResultList() already has a good name and stays as it is; only its return type changes to ResultListView*.

I could add a typedef or a forwarding header so the old names keep compiling. That would leave two spellings in the code base, and the point is to stop readers meeting the old one. This is internal code, so I am doing a clean rename and moving the files. The nested enum values keep their names and values (IDC_DIRECTORY and the rest stay 2001-style ids in the template). Only their qualifier changes, so saved documents and the form's CONTROLS table are unaffected.

The form's source file needs its own qualifiers updated. That covers the nested struct SearchForm::FormControl, the using alias, and the TEXT_FIELDS and CHECK_FIELDS tables that map ids onto CFormValues members. The form's own test becomes SearchFormTest with a SearchForm member constructed on the document. The benchmark harness's Fill helper and its ResultListView* local need the same treatment. So does the application test that types into the directory field during ClosingDuringARunWaitsAndThenCloses. CMainFrame's header and source, the result list's own files, and the build lists that name these sources all have to follow. I still need to check any moc or include-guard names, and any string literal that reused a class name, for example an objectName used by a test.

Inside the frame test the edit() helper now goes through frame.GetSearchForm()->Control(id). SearchWith fills the directory and "*" through SearchForm ids. The splitter test compares the first pane against GetSearchForm()->TemplateSize().height(). The NewDuringARun and OpeningDuringARun tests check the directory text before and after the deferred action.

The rename adds no behaviour, so the edge cases are about the build. An include left behind, or a stale forward declaration of CTextView in some header, would only show at compile time. A pointer cast to the wrong class would compile but crash. The static_cast<QLineEdit*> calls on Control() depend on the ids still mapping to the same widget kinds, and they do, because the CONTROLS table itself does not change.

The tests to lean on are the existing ones, unchanged in what they assert. CommandsAskTheViews shows that Suchen is enabled once the directory exists and disabled during a run. ThreePanesAndTheBarsToggle pins the three splitter panes and the form height. The moved SearchFormTest, for example NewDocumentShowsTheDefaults with its "Heute" entry and 13 relative-date choices, shows that the form's defaults survive the move. If all of them pass under the new names, the rename has changed nothing observable.